When a screen reader focuses the progress pane in the status bar, it announces only "Progress". It says nothing about what is running and gives no percentage. The pane should be read by what it shows, meaning the label and the progress so far, so that users who rely on assistive tools can follow a long operation.

Right now uiProgressWindow sets a fixed accessible name, "Progress". Refresh composes the visible text and pushes it to the status bar with showMessage only when it differs from currentMessage(). The accessible name never follows it. Assistive tools therefore read the pane by its role and never by its content. The status-bar labels and form texts elsewhere are moving to the same convention: the changing text becomes the name, and the purpose moves to setAccessibleDescription. This pane should match. So in the constructor the name becomes m_label and the description becomes "Progress". Refresh then updates the name from the composed text, percentage included.

I guard the update with a comparison against accessibleName(). This mirrors the status-bar check and avoids setting the name again when the text has not changed. A test should check that the name starts as the label, the description is "Progress", and after a refresh the name equals the displayed status text.